The game's first spoken words wait until the window is up and the event loop takes its next turn, so a player using a screen reader hears nothing at launch until then. The program should be able to boot, and speak the menu intro, before the window exists. Tests must be able to build a frame that way too.

Right now GameFrame's constructor builds the wxFrame in its initializer, builds the panel, shows it, and then calls start(), which posts the boot to the scheduler. The first speech therefore only happens once the loop runs the posted work. The test fixture's make_frame simply does new GameFrame(services), so it only covers that posted path. I want GameFrame to take a boot mode. In the before-window mode it runs start_now() first and calls Create() afterwards, so the toolkit's theme and fonts load after the boot has spoken. Once build_panel() runs, panel_changed() has to push the state the boot set into the panel. The next-turn mode keeps calling start() at the end.

The fixture's make_frame gets a boot parameter that defaults to next_turn, so existing tests keep the posted behaviour, and forwards it to the constructor. The new test should pin down three things. Before anything posted has run, last_spoken() is the menu intro plus the first entry. The phase label and the menu label already reflect the menu. After run_posted(), there is still exactly one utterance and one start_menu_music, so the boot is not run twice.